Every caller of RunRepairJob copies a RepairJob into a byte buffer and XORs it with the job key by hand: the peak-memory tool, the benchmarks, the tests, the fuzz harness, the host wrapper, and the entry itself. The duplicated loops should become one shared way to scramble and unscramble a job block, so callers stay short and consistent.

In this peak-memory tool, main builds a RepairJob, then declares a block of sizeof job, memcpy's the job into it, XORs every byte with RepairJobKey, and passes the block to RunRepairJob. The same four-line loop recurs almost word for word in the benchmark, the library and error tests, the fuzz harness, the Zarnik wrapper (with ZarnikJobKey), and, reversed, in the entry and a recording test entry. I'll put a scramble helper and its inverse in a header in the shared common code. The scramble side is templated on the job type and returns a buffer whose data() goes straight to RunRepairJob. The unscramble side returns the struct by value.

The returned buffer is a temporary here, which is fine: it lives until the end of the full expression, so RunRepairJob finishes before it dies. In the benchmark loop and in Zarnik, where the block still feeds a single call, I bind it to a named const. The library test should also check that the common symbols linked into the shared library stay hidden. The existing runs still pin the byte layout the entry reads.